Device contexts that are handed out by GetDC, GetWindowDC or GetDC on the desktop and never released should not outlive their windows or a desktop reset. Today they appear to leak GDI objects. The live GDI object count should return to its starting value once the owning window is destroyed and the desktop is reset, so leaks don't pile up across tests.

Callers often take DCs and never give them back. That covers GetDC on a child, GetWindowDC on a top-level, and GetDC with a null handle for the screen. ResetDesktop already tears down the remaining windows through detail::RemoveWindow and then replaces the state with a fresh detail::Desktop. The screen DCs kept in d.screen_dcs are dropped along with the old state without ever being deleted, so they still count in gfx::LiveGdiObjectCount. The fix is to call gfx::DeleteDC on each one before the state is overwritten, which means including the gfx Dc header there. Whether DCs tied to a window are freed on DestroyWindow or RemoveWindow probably still needs checking, and the test will show it.

The test records the count first, then builds a visible overlapped top-level with a child and pumps. It leaks all three kinds of DC, destroys the parent, resets, and expects the count to match exactly. While in this area I also replace the magic 0 and 8 in SetParent's ShowWindow calls with SW_HIDE and SW_SHOWNA.